Convolving a field with an influence kernel through the padded FFT is slower than it should be on large grids, and the column half of each 2-D transform is the likely reason. Those column transforms read values scattered through the whole work array, so they miss the cache. I want the convolution to be faster on large grids. It must give the same answer to the last bit in every run and for any thread count. Results must not change beyond rounding. Also, recovering the field from a spectrum should no longer overwrite the caller's spectrum.

Today the forward path of PaddedFft runs r2c transforms over rows into m_work, which holds 2nx rows of ny + 1 complex values. It then runs c2c transforms down the columns in place, with a stride of ny + 1 and the columns split between the parts by col0. The spectrum keeps that row-major layout. inverseField runs the column transforms backward on the caller's spectrum and then the c2r row pass, which is why it takes a non-const pointer and documents the spectrum as scratch. For a large grid, each column transform walks 2nx values spaced a full row apart, so nearly every access misses the cache. The product with the kernel is a separate sweep over the whole spectrum between the two transforms.

I want to work on columns in small blocks. I copy a block of columns out of m_work into a contiguous per-part buffer, m_block, where 8 columns of 2nx values probably still fit in the second-level cache on large grids. In that buffer the forward column transform, the multiply with the kernel spectrum and the inverse column transform all run before the block goes back. A cheaper option is a transposed plan in FFTW, or only changing the strides of the existing plan_many_dft calls. Neither would keep the product and the inverse in cache, and the separate sweeps would remain. Storing the spectrum column-major, ny + 1 columns of 2nx with x fastest, lets a block of the kernel's spectrum be read contiguously too. Because the inverse now reads the spectrum into the block buffer and no longer transforms it in place, inverseField can take a const pointer.

Determinism matters because plans are chosen with FFTW_ESTIMATE so every process gets the same bits. With column blocks of a fixed width, each column is transformed by the same plan whatever the thread count. The parts only divide whole blocks between them through blockRange. The last block is shorter whenever ny + 1 is not a multiple of the block width, so each part needs a second pair of plans for that width, colFwd[k][1] and colInv[k][1]. Gathering must zero the rows below `rows`. For a field only the nx transformed rows are real, and the other nx rows of the padding are zero.

Other code has to follow. Plans needs the two-level column plans and a destroy loop that covers them. The col0 split goes. bytesNeeded has to count the two block buffers, and the constructor has to allocate one per thread. forwardPadded must write the new layout. spectrumSize stays the same, but any caller that indexes a spectrum directly, or keeps kernel spectra, probably needs a look. The row helpers become fieldRows and resultRows, with gather, scatter and columnTransform between them.

A test should compare convolve against a direct summation on small grids, with ny + 1 both a multiple and not a multiple of the block width, including a grid smaller than one block. It should check that results are bitwise equal with one and two threads, that forwardField followed by inverseField with a delta kernel returns the field, and that inverseField leaves its input spectrum unchanged.